Every twenty minutes the promotion feed fetches nine small text files from the feed server: the mode, four link captions and four banner selectors. It does this synchronously on the window's thread. While a request waits on a slow or silent server, the window freezes until the time-out. It handles no spin messages and no posted events. Quitting the program while a request hangs also waits for that request. The run should happen in the background so the window stays responsive. Answers should still be stored as they arrive, and a partial run should keep what it got. The next run should be counted from the end of the current one, and a tick during a run should not start a second.

Today Timer2Timer builds the feed base address and calls IdHTTP1->Get for each of the nine paths in turn, inside a try block. The mode comes first, then the tracking addresses are built from lblAffiliate and kCasinoNumber, then the four captions, then the four selectors, then ShowFlag is filled with "1". Any Exception returns silently and leaves whatever was already stored. After that the row is arranged: the text link captions are set and the interval goes to kFeedInterval. Each Get blocks the thread that also pumps the window's messages. A stalled server therefore stalls the whole window for as long as TotalTimeoutMs allows. Teardown also waits on it.

I'll hand the requests to a FeedFetch member, FeedRequests, which runs them off the window's thread. The nine paths go into one ordered table, kFeedFiles, so the index of each answer says what it is. A per-file callback, StoreFeedFile, stores each body as it arrives. Index 0 is the mode and also triggers the tracking addresses. Indices 1–4 are captions. Indices 5–8 are selectors, and index 8 fills ShowFlag. This matches what the synchronous code stored at each point, so a failed run still leaves exactly the prefix it fetched. A completion callback re-enables Timer2 and, only if the run was complete, calls ArrangeFeedRow. Silent failure and starting over on the next tick are kept. An error inside ArrangeFeedRow should now reach the error box.

The simpler guard would be to leave the timer running and only check Busy(). But the timer should stand still for the whole run, so the next interval starts from the run's end, not from its start. So I disable Timer2 at the tick and keep a Busy() early return as a second guard against a manual Timer2Timer call. I am assuming the callbacks run on the window's thread via posted events, since they touch Feed and Timer2. That depends on the FeedFetch and the event-posting side of the framework, which still need a look. Shutdown has to cancel or abandon the in-flight request rather than join it.

Tests should hold a request on the server and check several things: the tick returns, Feed fills in order, a copy-data message and a cross-thread post are handled right away, further ticks cause no second request to pm.txt, and after release the row and the twenty-minute interval come out as before. Another test should log every Timer2 change and confirm they all happen at the run's end. The existing fault tests need a helper that drives a run to completion instead of a bare Fire. A child-process test should show the program exits quickly while a request is stalled.